Drawing emitters with many particles is too slow. At around 10,000 particles, ordering each instance's particles back to front for drawing takes most of the frame's drawing time. I'd like that ordering to be much cheaper while keeping exactly the order we have now: ascending by depth, negative depths handled correctly, and a NaN depth (which NaN curve values can produce) still sorted first without breaking the rest of the order. I also want to see the update and drawing costs measured separately, so the gain can be checked.

Today WriteSorted collects pointers to each particle of an instance into a shared static scratch vector reached through SortScratch(). It then runs std::sort with a comparator that calls SortKey on both sides. SortKey maps a NaN depth to negative infinity so the comparator stays a strict weak ordering. That is n log n comparisons per instance per frame. Every comparison goes through a pointer to the particle to read its depth and repeats the isnan check. At 10,000 particles this dominates drawing. The cost is not in the copying, which is just a memcpy of four vertices per particle.

The depth is a float, so I can avoid comparisons entirely. I'll compute the key once per particle and store it next to the pointer in a small entry. Then I sort those entries with an LSD radix sort. To make the float radix-sortable I map its bits so that unsigned order matches float order. For negative values I flip all bits; for non-negative ones I set the sign bit. NaN still has to come first, so I turn it into negative infinity before the mapping. Negative infinity then becomes the smallest key that any number maps to. The std::sort placed NaN there too. One subtle case is -0.0 and 0.0: they now get distinct keys, with -0.0 just below +0.0. No particle sits between them, so the depth order is unchanged. With 11-bit digits, three passes cover 32 bits (shifts 0, 11, 22), each with a 2048-entry histogram on the stack. Each pass is a counting scatter into a second buffer, and then the buffers are swapped. Three passes is an odd number, so after the loop the sorted data lives in what was the buffer. Because I swap vectors, the reference named scratch still points at the right data. Both vectors keep their capacity, so steady-state frames don't allocate.

Could I simply keep std::sort on the new entries with the cached key? That would help, but it stays n log n. The radix sort is linear and its passes are stable. I also skip sorting entirely when the entries are already in order, checked with std::is_sorted on the key. That covers flat scenes where every particle shares one depth, and there the check costs one linear scan. The scratch and the buffer become plain namespace-scope globals. They are still main-thread only, and the constructor's reserve call moves over to g_sortScratch.

On edge cases: an empty or single-element instance passes is_sorted and never touches the radix code. The offsets are uint32_t, which is fine well beyond the per-instance particle cap. Equal keys keep their original relative order because the sort is stable. That is a small improvement over std::sort, which made no promise about ties.

A test should place particles at 3, NaN, -2, 1, -0 and -7.5 alongside the emitted ones. After building, the first drawn square should have a NaN z, and the following squares should go -7.5, -2, 0, 1, 3. That pins down the sign handling and the NaN placement. The draw tests should also run inside BeginFrame/EndFrame so the device validates each draw range, and they should fail if "Failed to draw" shows up on stderr. The scene-level emitter test needs the same frame bracketing.

For measurement, I'll split the benchmark into a full frame, an update-only run and a draw-only run, each wrapped in BeginFrame/EndFrame. That way the drawing gain shows up apart from the update cost.